Every COM vtable in the control spells out the same three IUnknown slots by hand, naming the helper type three times. Dispatch-based vtables repeat four IDispatch slots the same way. This boilerplate is noisy, easy to mistype (one helper name on one slot, a different one on the next), and formatted differently from file to file. Each table should state the IUnknown and IDispatch parts once, per helper type, and behave exactly as before.

Right now kPersistStreamInitVtbl and kPersistPropertyBagVtbl each fill QueryInterface, AddRef and Release from PersistStreamInitUnknown and PersistPropertyBagUnknown, one designated initializer per slot. Every other vtable in the control does the same thing, sometimes on one line and sometimes on three. The dispatch-based tables also list GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke the same way. Nothing stops a table from mixing helper types across these slots. I'm adding a RAMULET_UNKNOWN_SLOTS(T) macro that expands to the three designated initializers, plus RAMULET_DISPATCH_SLOTS(T) for the four dispatch slots. A macro fits here because designated initializers in aggregate vtable structs can't be produced by a template. It also keeps the remaining fields readable and still in declaration order.

The document vtable overrides GetIDsOfNames and Invoke while inheriting the type-info slots. So it needs a small DocumentDispatch struct derived from HostDispatch<D> that exposes Document_GetIDsOfNames and Document_Invoke as static members.

Since this is a pure refactor, a test should check that each vtable's slots still point at the same functions. A clean build plus the existing COM tests probably covers it.